Two things make the threaded network tests unreliable. First, the thread checker sometimes reports a race on the error status a completion handler records: the test reads it while the network's thread may still be letting go of a shared copy. Second, the idle-timeout test for a slow but steady upload can fail on machines whose kernel gives sockets a large send buffer. The end of the body drains out of that buffer without the client seeing progress, and that silent stretch can outlast the 2-second timeout. Both tests should pass deterministically, whatever the kernel's TCP buffer settings.

In Outcome's handler I currently copy the incoming absl::Status straight into error. That copy can share the network's status representation, whose reference count lives in an uninstrumented library. The network's thread drops its share while the test thread reads ours, and the thread checker cannot see those two steps ordered. I'll build a fresh status instead: OkStatus when e is ok, otherwise a new Status from e.code() and a std::string copy of e.message(). The test then owns its status outright. This loses any payloads the status carries, which is probably fine because the tests compare code and message.

AnUploadReadSlowlyButSteadilyCompletes now sends 4 MiB, read 32 KiB every 50 ms. It assumes few bytes wait in flight. But the client only sees its body move as the kernel accepts bytes into its send buffer. Whatever that buffer holds at the end drains with no visible progress. If the buffer can grow to several MiB, the drain takes far longer than 2 s at 32 KiB per 50 ms, and the idle timeout fires.

Rather than hard-coding a buffer size or shrinking the client's send buffer, I'll scale the test to the kernel's limit. I read the maximum from /proc/sys/net/ipv4/tcp_wmem and fall back to 4 MiB if the file is missing or unparsable. Each piece is a twentieth of that maximum, so a full send buffer drains in one second, within half the timeout. The body is 140 pieces, three and a half times the 2-second timeout at 50 ms a piece, so the test still shows that steady slow reading outlasts the timeout. The small receive buffer and the 1460-byte segments stay as they are.